Cloud and sky art can only show fair weather today. We want a weather option: when a recipe is drawn as a two-cel strip with weather=1, the second cel should look rainy. That lets animations switch between fair and rainy skies without separate hand-made art.

Right now Cloud just calls DrawPuffyCloud and returns, and Sky in the scene recipes does the same with its scattered puffs. Neither recipe looks at the frame or at any weather setting. I want one shared rule for "is this the rainy cel": weather option text equal to "1" and frame equal to 1. I also want one shared way to darken a cel. So both go outside the anonymous namespace, with declarations in the recipe header, and Sky calls them after its drawing. Per-recipe colour tweaks would drift apart between recipes.

The wash blends a slate grey at half strength over every pixel with nonzero alpha. It carries the pixel's own alpha, so transparent areas stay empty and the cloud's outline is kept. Frame 0, and any strip without weather=1, must draw exactly as it does now. Tests should check that frame 0 is unchanged, that frame 1 is darker only where alpha is above zero, and that alpha itself is left alone.